Client ownership in the plugin framework is handled by hand. The VST2 and VST3 wrappers hold a raw Client pointer and free it themselves, and the Client probably frees its editor graphics and preset bank the same way. It is easy to leak, double free, or free things in the wrong order. I want ownership of the client, its graphics and its preset bank written into the types, so they are destroyed exactly once and automatically. The host-facing entry points that products are not meant to override should also stop being virtual, so the framework's fixed behaviour is plain to see.

Today Client keeps `graphics_` and `presetBank_` as raw pointers that start as nullptr. `presetBank()` hands out that raw pointer. The wrappers take a `Client*`. VSTClient's destructor calls `destroyFree(client_)`, and VST3Client's destructor calls `destroyFree(client)` before releasing the handler and host application. Who frees what depends on matching calls spread across files. Client's own cleanup of the bank and graphics probably follows the same manual pattern and needs a look when I switch.

I'll make `graphics_` and `presetBank_` into `Owned<>` members, and have `presetBank()` return `presetBank_.get()` so callers still get a plain non-owning pointer. Any manual frees of these two in Client's destructor, and any direct assignments, must become owned assignments or `reset()` calls, or they would free twice. The `graphicsAvailable_` handoff between editor and audio thread works through `graphics_`, so every place that reads or swaps it needs checking so it uses `.get()` and keeps its meaning.

For the wrappers, VSTClient takes `Owned<Client>` and moves it into `client_`. Its initializers and constructor body then read through `client_`, since the parameter has been moved from. The explicit destructor can go because member destruction frees the client. `hostCommand_` is initialized before `client_`, which suggests it is declared earlier and outlives the client, but I should confirm the declaration order. `myVSTEntryPoint` wraps `createClient()` in `Owned<Client>`. VST3Client also takes `Owned<Client>`, but its destructor must still call `client.reset()` first. The client may call the host command, which goes through the handler, while it is being torn down, so the handler has to be released after the client. Relying on member order there would be fragile.

Separately, `setParameterFromHost`, `latencySamples`, `tailSizeInSeconds`, `readEnumParamValue`, `processAudioFromHost` and `resetFromHost` are virtual but carry framework logic: clamping, slicing, MIDI queue draining, capping maxFrames. Products shouldn't replace that. Making them non-virtual states this plainly and removes virtual dispatch on the audio path. `enqueueMIDIFromHost` stays virtual, and the pure virtual hooks stay. Before I drop the keyword I need to check that no product overrides these six, because an override would otherwise silently stop being called.

Tests should show that destroying a wrapper destroys its client exactly once. They should show that the client frees its preset bank and graphics exactly once, including when graphics was never created. They should also pin the VST3 order: the client is gone before the handler is released, and the host command is still usable during the client's destruction. A compile check that `presetBank()` still yields a usable pointer after construction covers the constructors' use of `numPresets()`.